When I design a business card to send to a commercial print shop, the editor gives me no idea where the trim will fall. I can't see the bleed area beyond the card's edges. I can't see the safe margin inside them, where text and logos need to stay. I only find out that something is too close to an edge after it has been printed. I'd like an on-screen option, switched from the View menu and remembered between sessions, that shows the bleed around the card and the safe line inside it. It should also flag objects that cross the safe line, but not background fills that are meant to run off the edge. None of this should appear in print.

The design surface currently paints the card, its grid and outline, the objects, and, when asked, the selection. PaintCard's comment lists objects, squares and frames. The surface has nothing that describes print-shop margins. The bleed is a problem of its own because it lies outside the card's bounds. The surface widget can't paint there, so the widget that holds it has to do that painting and leave room for it. Right now the main window just moves the panel to a fixed offset. Because of this I'm splitting the work in two. The surface owns the state and the geometry and paints the safe line and the warning frames itself. PaintBleed takes a painter for the parent's coordinates, and the host widget calls it before the card covers the middle.

The state is an on flag plus bleed and safe sizes in inches. Both sizes default to 0.125, and SetPrintShopGuides clamps each one to between zero and an inch. Pixel sizes come from the zoom through BleedPixels and SafeInset, so the guides scale with everything else. Whenever the switch or either size changes, the surface emits guidesChanged. The holder can then re-place the card, probably through its existing placement routine, and repaint the bleed. That means the fixed move of the panel has to go. The main window also needs a checkable View menu item, and the setting has to be saved and loaded with the preferences.

CrossesSafeLine decides which objects get a warning frame, and it has edge cases. It returns false when the guides are off, when the object is null, or when the object is invisible. It also returns false when the normalized bounds sit within the inset on all four sides. A plain fill that touches or passes a card edge gets no frame, because the print shop stretches it into the bleed. A fill that stops just short of an edge still crosses the line, and so does a non-plain shape such as an ellipse at an edge. I'm leaving the question of what counts as a plain fill to the object itself. The guides must never show up when printing.

Partial repaints must match full repaints. The dashed lines are built from filled strips whose phase is fixed from where the line starts, so an exposed rectangle produces the same pixels as a full repaint. The test should render the surface with the guides on. It should check that the safe-line colour appears, that an object across the line gets the warning colour, and that an object well inside gets none. The fill running along the bottom edge should get no frame, while the fill stopping short of the left edge and the ellipse at the right edge should both get frames.